Publishing a short run is slow because verification reads back the manifest the file sink just validated and wrote, and parses it again. The manifest carries the cartridge's identity bytes, so parsing it back is most of the cost. The sink should reuse its own record when the file on disk still holds exactly what it wrote. A manifest that differs must still be read and checked in full.

Today verify_published_run reads manifest.json from disk with read_json_file, runs validate_run_manifest on it, and only then checks the evidence receipt, the recorder receipt and the segments. The file sink has already built and validated that same record, and it has just written its pretty_json text, so parsing it a second time repeats work. I'll let the caller optionally pass the record together with the exact text it wrote. The file is still read from disk. Only a byte-for-byte match skips parsing and validation; any other content takes the usual path. That keeps the check honest. I won't have the verifier trust the sink's record without reading the file, because then tampering with the staged manifest would go unnoticed.

To support this, write_json_file has to return the text it wrote instead of void. The sink keeps that text in a new field next to manifest_. Existing callers, such as the evidence receipt writer, now have to convert the error themselves. The test should cover two cases. First, an unchanged file yields the passed manifest. Second, a file rewritten with a different run_id is actually parsed, which surfaces as the evidence receipt run ID mismatch.